The fast decoder for stream parts has no way to log anything, so it must give up on every part where the exact reader would log, such as a list with elements it cannot hold. It should handle those parts too and report exactly what the exact reader would. The fuzz harness has to hold it to that, so going through the fast path never changes what gets logged.

Today the fuzz target calls `decode_part_fast(text)` with no sink. When it returns an event, the target reads the part again with `read_ws_envelope` and `handle_ws_envelope` into a `RecordingSink`. It aborts if the events differ or if that log is not empty. So the only allowed case is a fast path that matches the exact reader on parts where nothing is logged. Now `decode_part_fast` will take a `LogSink`, and `read_part` passes its own log through. The old rule that the exact log must be empty no longer describes what we want. The new rule is that both paths give the same event and say the same thing.

I give the fast path its own `RecordingSink` and the exact reader another. I compare `lines()`, not just `size()`, so the order and the text of each message are fixed too. There is also a second case. When the fast path declines, `read_part` falls through to the exact reader with the same sink. Anything the fast path wrote before giving up would then appear in addition to the exact reader's output. So the fuzz target must also abort whenever a declined fast attempt left anything in its sink. A failed `read_ws_envelope` after a fast success still aborts, as before.